Several windows each keep their own private copy of the same helper that builds a count read-out: a five-digit flat LCD with the same teal styling. Two such windows are the statistics board in TFrmkmmc and the score figures in TFrmCheck. The copies can drift apart, so these counters should come from one shared definition. That way every browser and register shows its totals the same way.

Today TFrmkmmc has its own readout() in its anonymous namespace, next to a local command() helper. readout() builds a five-digit QLCDNumber with flat segments, no frame, a minimum height of 34 and a teal-on-pale stylesheet, and it sets the object name. buildLayout uses it for lcdTotal_, lcdAnswers_ and lcdWrong_ in the "评语板" group. TFrmCheck has the identical function. The shared helpers module already exports makeCommandButton, so it is the natural home for a makeReadout that takes an object name and a parent. The header gets a forward declaration of QLCDNumber and the implementation includes it. The exam and practice windows' duplicated no-focus command() helper moves there as makeKeylessCommand in the same pass.

Here I delete readout() and call makeReadout at the three sites. The appearance, object names and parents stay exactly as they are. The local command() helper in this file stays untouched. This file probably still needs its QLCDNumber include for the members, which is worth a check. A test should find lcdTotal, lcdAnswers and lcdWrong by object name and confirm they show five digits in flat segment style.